When the drug-price update file or the Rimora.config file sits under a folder whose name has non-ASCII characters, it may not be found or read, and the error text can show a garbled path. Reading these files should work for any folder name, and the messages should show the real path.

Today readUpdateFile passes file.string() to readTextLines. If no line gives a value from drugRecordValues, it throws a FileError whose text is built from file.string() too. On Windows, fs::path::string() converts the native wide path through the active code page. Characters that page cannot hold are lost or replaced, so the reader may open the wrong path or fail to open it, and the message shows a mangled name. I plan to convert with pathToUtf8 instead, which keeps the full path. That is probably what readTextLines expects, but I still need to check how it turns its string back into a path to open. I'd rather not change readTextLines to take an fs::path, because it has other callers.

The same .string() call exists in rimoraConnectionString for Rimora.config, so I fix it the same way. Other .string() uses should get a search too. A test should read an update file from a folder with non-ASCII characters and get its lines. It should also check that a file with no drug-price line throws a FileError whose message holds the exact UTF-8 path.